The BOOTP fuzz harness still includes the report and row-rendering headers from their old locations under net/, and it builds its rows with the old net-only row type. It needs to follow the reorganisation so it compiles against the same row-rendering code that the command-line and GUI paths use, and keeps exercising the real reporting path.

The harness feeds fixed-size BOOTP messages, sized by kBootpMessageSize, through the request handling. Then it constructs RenderedRows from dataList, net.bootp and messages, passes those rows to an AssignmentReporter with a clock that always returns zero, and calls Tick once. The report header is moving from net/ to logic/. The separate BOOTP rows type is going away in favour of the shared row renderer that the bootp command and the scan command now use. So the harness stops compiling unless it is updated with them. I switch the includes to logic/bootp_report.h and logic/list_rows.h, drop net/bootp_rows.h, and keep net/bootp_request.h.

The shared renderer takes the list, then the message sink, then an optional pointer to the BOOTP state. I pass &net.bootp so rows still register their MACs with the server state, the same way the bootp command does. I pass the pointer rather than leaving it null, because null would silently stop the fuzzer from reaching the registration and reporting paths. Nothing else in the harness's flow has to change.